The content server's HTTP handling is too coarse. Today a whole request is buffered before any of our code sees it, and a connection is only cut off once it has sent a lot of unanswered data. There is no limit on how long a client may take to send its header or body, or how long an idle keep-alive connection may stay open, and there is no cap on connections. Network work and request handling share one thread. I want operators to be able to set these time-outs and caps. I also want requests spread over several service workers. The API, the envelope and the request log must look the same to clients.

Right now ContentServer owns a QHttpServer that lives on the same thread as m_service. It uses an optional QSslConfiguration for TLS. guardNewSockets watches each new socket and drops it once maxUnansweredBytes is passed, which defaults to 1024 * 1024. Between maxBodyBytes (64 * 1024) and that limit the client gets PAYLOAD_TOO_LARGE. Qt reads and frames the whole request before a handler runs. So the only control I have is a byte count per connection. Slow headers, slow bodies, idle keep-alives and the number of open connections are all outside my reach. Every read and write also happens on the thread that owns the store.

The root cause is that QHttpServer hides framing. Adding more guards around its sockets won't give me time-outs per phase of a request. Moving it to another thread doesn't help either, because Service and the store belong to their owner thread. So I'll put an HttpFront in place of it. It runs its own network threads and hands ContentServer a parsed FrontRequest along with a Respond callback. All framing settings go into one FrontOptions, which HttpOptions now holds as `front`. That includes the body cap, so oversized bodies still get PAYLOAD_TOO_LARGE, only checked against front.maxBodyBytes now. setupTls stays as the public entry point but configures the front instead.

Requests must not be handled on the network threads. Each one goes over a queued call to a Lane, which is a Service plus the QObject whose thread runs it. By default there is a single lane, the constructor's service on our own thread. setWorkers switches to ServiceWorker instances that are picked round robin through an atomic m_nextLane counter. In that mode the constructor's service only does housekeeping. m_lanes and m_workers have to be fixed before listen(), so I'll document that, and also that the workers must outlive the server. Password checks stay on m_hashPool. m_pendingLogins is counted across every lane, which keeps maxPendingLogins a limit for the whole server and not one per lane. login() now takes the lane so that its result goes back to the right service.

There are a few edge cases. An answer can arrive after the front has stopped. The front's link is nulled in stop(), so such a response is simply dropped and never touches a dead io_context. The log callback now runs on whichever thread handled the request, and I'll say so in the option's comment. Methods come in as strings, so methodName maps the known verbs and turns everything else into "OTHER", as before. Since the path is now taken from the raw target, loggablePath also has to replace characters at or above 0x7f, not only control characters. Bodies need a JSON content-type check, and duplicate keys must be rejected with INVALID_REQUEST. Qt used to take care of some of this, so I'll check those paths again.

Other things change along with this. The program's entry point gains options for header, body and idle time-outs, maximum connections and session lifetime. It also needs to build the workers and pass them in before calling listen(). The Cache-Control header that toResponse used to set has to come back through the new response path, probably inside HttpFront. That still needs a look.

Tests should cover these points:
- A body over front.maxBodyBytes gets PAYLOAD_TOO_LARGE, and the client actually receives that answer instead of a reset connection.
- A stalled header or body is closed once its time-out expires.
- Consecutive requests rotate across the workers.
- Pending logins are capped across all lanes together.
- Log lines keep the same format, with hostile paths sanitised.
- Shutting down while requests are in flight does not crash.